When moving to the next or previous picture and the look-ahead does not already hold it, the file is read with no sign in the status bar. On large or slow files the viewer looks frozen. The status bar should read "Loading" while the file is read, then show the usual texts again.

In loadForMove, a path the look-ahead cannot supply goes straight to m_spare.Load(path). The load is synchronous, and statusTexts() knows nothing about it. So the status bar keeps the old picture's position and name until the load ends. I'll add a loading member, set it around the Load call and emit stateChanged before reading. statusTexts() then returns "Loading" alone, after the "No images" case and before the empty-list case. The look-ahead hit returns early and never shows it. I clear the flag whether the load succeeds or fails, so a failed load does not leave "Loading" stuck.

The status bar will not redraw on its own while the event loop is blocked. So the frame's refresh, which probably runs on stateChanged, has to repaint the status bar when the view is loading. To let it check, I'll add a public loading() accessor.

A test should turn the look-ahead off (zero budget, cleared) and record the first status text on each stateChanged. The first recorded text must be "Loading", and there must be at least two. Afterwards the status must show the new position, and loading() must be false.